The package writer stores a body verbatim whenever deflate cannot shrink it. The reader returns stored bodies as they are and cannot check them, so a flipped bit in an incompressible file goes unnoticed at install time. There is a second problem: a level-9 stream that comes out exactly as long as its data looks like a stored body, and the reader would hand out the raw stream. Every body the builder writes should be checkable on read. Tests still need a way to write the verbatim layout that other tools produce.

Today prepareBody deflates at the given level and keeps the stream only when it is strictly shorter than the data. Otherwise it copies the data in as is, and empty data is stored outright. The reader tells a stored body apart by its packed size equalling its unpacked size. Because of that, any body stored this way skips the Adler-32 check that a zlib stream gets.

The obvious fix is to always keep the level-9 stream. That breaks on the rare data where deflate comes out exactly as long as the input, because the equal sizes would then make the reader return the compressed bytes verbatim. So for data that does not shrink I also make a level-0 stream of stored deflate blocks. It costs the data plus 5 bytes per 64 KiB block and 6 bytes of zlib framing, so it is always longer than the data. I keep the level-0 stream when the level-9 result equals the data length or is longer than level 0. A final check throws std::logic_error if the sizes still match, rather than silently writing a body the reader would misread. Empty data now becomes an 8-byte stream instead of zero bytes.

Tests that model packages from other tools still need verbatim bodies. For them I add storedBody and PackageWriter::addStored, and the sample package and the test "stored body looks like zlib" switch over to them. The build round-trip test should now expect no stored bodies, with flags 0xDA or 0x01. Its fixed size and CRC figures change, so they need updating. A new test should run empty, one byte, text, noise, a full block of noise, and a searched-for input that level 9 leaves exactly as long. For each it should check the round trip, that the packed size never equals the unpacked size, that the size stays within the stored-block bound, and that one flipped bit makes readRange fail.